When the program exits while a CD audio play is still running, the detached play thread can keep reading after the process has started tearing down its libraries, and this crashes the process. Exit should stop any play and let a play finish first if its read ends soon. A drive that stays stuck must still not hold up exit for long.

Today MciDevice::Play starts Playback::Run on a detached std::thread and keeps nothing that would tell when it ends. A stop or a close never waits for a read in flight, and that is on purpose. The device itself is leaked so that the thread never touches a destroyed object. The static teardown at process exit still runs, though, and a thread still inside out123 or a drive read during that teardown can crash. The cause is that nothing at exit knows whether play threads are still alive.

I'll keep a process-wide count of running play threads behind a mutex and a condition_variable. The count is heap-allocated and never freed, so a late thread can still decrement it. Each thread is counted before it is started, and it decrements and notifies on its way out. I'll declare WaitForPlayThreads(limit) in the header with a bounded wait, and I'll state there that it is meant only for the end of the process. Joining the threads would reintroduce the blocking that the commands deliberately avoid. An unbounded wait could hang exit on a stuck drive, so the wait returns false once the limit passes.

The caller registers an atexit handler when the device is first created. The handler sends "stop cdaudio" and then waits for the play threads to end, at most a grace period. A test should check that the wait returns true once the threads finish. It should also check that the wait returns false after about the limit when a read stays blocked.